Save as Text File in the File menu does nothing useful today: it is treated as a command that is not yet available. It should be enabled whenever the open pools document shows at least one line, so users can export the lines they see. It should stay disabled when there is nothing to export.

In the main frame, ID_SAVEASTEXTFILE sits in the list of commands that are not yet available, together with ID_IMPORTTEXTFILE. Now that the document has a text writer, writetextfile, the command can come off that list. Then the view has to decide when the command is enabled. PoolsView already sends update-UI events for its own commands to onupdatecommand, and that handler asks isenabled. So I register ID_SAVEASTEXTFILE in the same event table and add a case to isenabled. The case returns true only when getpoolsdocument() gives a document and that document's getdisplayedlinecount() is at least 1. I check for a null document first.

I count displayed lines, not all lines, because the writer exports the lines the view shows. With every line hidden there is nothing to save. A test should check three things. The command is enabled when lines are shown. It is disabled when none are displayed. The saved file matches the bytes that writetextfile produces for the chosen type.